The on-disk index that speeds up startup grows far larger than it needs to. For every cached count file it stores the full sold-per-EAN map and the EAN-to-name map, so the same EAN and product name strings are written again for each file. A bar with years of counts repeats the same few hundred bottles thousands of times, which makes the index slow to write and read. The index should store the same information much more compactly, still round-trip exactly, and be rejected as a whole if it is malformed, so startup falls back to a normal scan.

Today `write` streams the magic, the version and the entry count, then for each named entry its size, modification time, damaged flag, counter, the from/to times, alcohol, items, and then `count.sold` and `count.names` serialized directly as QHash objects. `read` mirrors this and rejects the file on a magic or version mismatch, on a negative entry count, or if the stream is not cleanly at its end with exactly `entries` items. The bulk of the file is the two hashes, whose keys are EANs and whose values in `names` are product names. Across many counts these are almost always the same strings, and each copy is written out in full.

I want to intern every EAN and name into one string table written once near the top, and have each entry store its sold data as rows of indices: an EAN index, a name index or -1 when the EAN has no name, and the sold amount as qint64. The table has to come before the entries, but it is only complete after every entry has been visited. So I serialize the entries into a separate `rows` buffer while filling the table through a small lambda backed by a QHash lookup, then write magic, version, table and entry count into the payload and append the rows. The checksum still covers the whole payload. Compressing the old layout would also shrink it, but interning removes the repetition directly and keeps reading a plain sequential walk.

On reading, each index must be checked before use: an EAN index outside the table, or a name index below -1 or past its end, makes `read` return an empty index, which costs only a rescan. The row count comes from the file, so I cap the `reserve` on `sold` at the table size and never below zero, instead of trusting a corrupt number. The explicit `entries < 0` check can go, because a negative count never enters the loop and then fails the `index.size() != entries` test. The magic/version check now runs before the table is read, so an old-format file is rejected without trying to parse it as a table.

Names are now written only alongside sold rows. That is correct if `names` never holds an EAN missing from `sold`, and I need to confirm how `Count` is filled before relying on it. The layout no longer matches what the old reader expects, so the `version` constant almost certainly has to be bumped alongside this. Otherwise an old index could be read with the new layout. That would probably be caught by the checksum or the bounds checks, but it should not depend on that.

Tests should round-trip several entries that share EANs and names, including an EAN with no name and an entry with empty `sold`, and compare each `Count` field exactly. They should also check that the written file is smaller than repeating the strings for each entry, and that an out-of-range EAN or name index, a truncated stream, or a wrong version yields an empty index.